The multiple-precision test sources do not follow one formatting style. Some struct case tables are crammed onto one line. Some calls run well past the line length that the rest of the code keeps to. Some `for` loops put their body on the same line. Trailing comments sit one space after the code in some places and two in others. Please bring this test file into line with the project's formatting, as is being done for the neighbouring headers and tests. Test behaviour must not change. The aim is to let later edits produce clean, reviewable differences instead of mixing in layout noise.

This test file exercises the word-base arithmetic: addition against a sign table, multiply and divide by a word, whole-word shifts, signed comparison and `clamped_value`. It works correctly. The trouble is purely layout. The anonymous structs for the case tables in `AddFollowsTheSignTable`, `CompareOrdersSignedValues` and `ClampedValueLimitsToTwoToTheThirty` are declared inline as `struct { ... } cases[]` on one line. The `EXPECT_EQ` in `MultiplyAndDivideByWordMatchTheReference` nests a `schoolbook_mul_add` call with a four-byte initializer across two over-long lines. `ShiftMovesWholeWords` has a one-line `for` whose body sits beside the header. The closing namespace comment has a single space before `//`.

The same drift shows up in the other mp sources: the mask constants in the header, the division tests, and the packing and scratch tests. So I want one consistent style applied mechanically, not hand-tuned per file. The target is the project's formatter style as the other files are being brought to. Struct members go on their own lines with the braces broken out. Long argument lists wrap at the open parenthesis and align under it. Braced initializer lists either go one element per line or are bin-packed into aligned columns. Single-statement loop bodies go on the next line, and trailing comments get two spaces before `//`.

I could instead name the anonymous structs, or pull the byte decomposition of `m` in the multiply test into a helper to shorten that line. But that changes the code, not just its shape, and it invites review of logic in what should be a no-op. Leaving every token and its order untouched keeps this a whitespace-only edit that anyone can verify at a glance. The initializer layouts then come out however the formatter packs them. The `multipliers` array becomes two aligned rows, and the compare cases become one per line. The clamped cases become two columns. I accept those choices rather than overriding them by hand.

There are a few things to check. Moving the `for` body onto its own line keeps it a single statement, and `EXPECT_EQ` is a macro that expands to a statement, so the loop still covers all three zeroed low words. The `<< m` streamed after the reformatted `EXPECT_EQ` must still attach to that assertion, on its own continuation line as before. The nested braces for the byte vector passed to `schoolbook_mul_add` must keep their grouping, with the empty third argument `{}` still present. None of the case values, including `0x7FFFFFFFu`, `0x80000000u`, `0xFFFFFFFFu`, `-0x40000000` and the `"1/3"` text, may be touched.

The companion files get the same treatment so the whole mp test suite is uniform. That covers the header's `word_count` inline function, which becomes a multi-line body, and its aligned mask comments. It also covers the division test helpers and case tables, and the packing table comments and scratch loops. Anything else in the project that still uses the old layout probably needs a look too. Otherwise the next person to run the formatter will produce a large unrelated change.

No new test is needed, because behaviour stays the same. The existing parameterised `WordBaseTest` and the `MpTest` cases should compile and pass exactly as before, and the expected values must stay byte-for-byte identical. What would really pin this down is a formatting check over these sources. Then a future edit that reintroduces one-line structs or over-long assertions is caught mechanically instead of in review.